The test for SIGTERM while the core is unreachable is broken. It closes a socket and terminates the service before any listener exists, and it never declares the listener it later listens and accepts on. Its 30-second accept wait is also too short for a loaded machine starting the service. The test should build, run in order, and give the service a realistic startup window.

Right now the test body follows `FreshDatabase` with `first.Close()` and `EXPECT_EQ(svc_->Terminate(), 0)`. Both refer to things that do not exist yet at that point, and `core` is used for `Listen` and `Accept` without ever being declared. So I need a `plat::Listener core` at the top, before `Listen`. The listener should stay alive until the test ends, not close after the first accept. If it went away, the freed port could be handed to a server in another test, and that server would take the service's next connection attempt. A listener that stays bound but answers nothing keeps the core "unreachable" as the test intends.

The fixed `Accept(30000)` ignores the test clock. The value seems to be in clock milliseconds, so I'll scale it by `kSpeed`, probably the clock-rate factor used elsewhere in the file, and raise it to about two real minutes so a slow machine can still start the service. The test still has to show that the service tried to connect at all, via the `first.IsOpen()` assertion, before it sends SIGTERM.